Every line of the exchange is simulated today. Calls are placed against the dial plan's rules, and incoming calls arrive only when the control side rings a line. Lines configured as SIP lines should reach a real SIP account instead. Such a line should register, place outgoing calls, accept and answer incoming ones, and notice when the far end hangs up. Each of these has to show up to the TAPI application as the same call states and messages a simulated line produces, so existing programs work against real telephony unchanged.

The exchange drives every call from its own clock. MakeCall moves to dial tone and dialling, ReachFarEnd schedules busy, bad address or ringback from the rule, and Ring builds an offering call inline. Nothing outside the exchange can feed call progress in, and a line is always usable. For SIP I need an external stack whose thread reports registration, 1xx progress, answers, final failures and far-end BYE or CANCEL. I also need somewhere in each call and line to keep that state.

I'll keep the stack on its own thread inside a SipService. The exchange owns it as m_sip and drains its events on the clock through TakeSipEvents, so the stack never takes the exchange's lock. Each Call gets a sipCall id, 0 on a simulated line. FindSipCall maps events back to calls and skips idle ones. Each Line gets inService and serviceText. A registering line starts out of service with the text "registering". A line that does not register is in service from the start, and MakeCall refuses with LINEERR_OPERATIONUNAVAIL while the line is out of service. Rather than duplicate the simulated paths, I'll factor Ring's body into OfferCall so an incoming INVITE offers a call the same way. I'll pull the busy-then-release sequence into EnterBusy so a 486 or 600 behaves exactly like a busy rule. SetState sends a hangup to the stack on DISCONNECTED or IDLE. The stack ignores it if the far end already ended the call.

Tests should pin down the mapping from final response code to state and mode, including 0 as unreachable. They should check that an out-of-service line rejects MakeCall, and that an empty target gives LINEERR_INVALADDRESS. They should also check that the stack ignores the hangup that a local drop sends after the remote BYE.